Save As checks whether the chosen name is the session's own file, and it should give the same answer as the other places that compare output paths. Links and folders that ignore letter case can make two names lead to one file. When this check differs from the rest, a save into the session's own file is judged against the wrong snapshot, which can wrongly refuse the save or wrongly overwrite.

In TfrmMain::MySaveAs the chosen name counts as the session's own file when it equals GetSessFileName() or when ZdSameFile, taking C strings, says the two are the same file. That answer picks which snapshot Save is judged by: the session's own Snapshot(), or a fresh ZdFileSnapshot::Take of the chosen path. The run outputs check in quRunOutputs now uses orvSameFile from orvWriteTarget.h. Its comment says that check covers links and folders that do not keep letter case apart. If Save As keeps ZdSameFile, the two rules for "one file" can disagree. I am not sure ZdSameFile covers the case-insensitive folder, so I will check that.

I switch this call to orvSameFile(chosen, previous), which takes the std::strings directly. I keep the empty-previous guard and the plain equality shortcut. I need to confirm this file already includes orvWriteTarget.h, or add it. A test should save under a name that differs from the session file only in letter case, on a folder that ignores case, and under a link to it. Both should count as the own file and use the session's snapshot.